Panels can only fill their background with a border and fill colour, show their parent through, or draw nothing. Some screens need a custom background, such as stripes, gradients or images, that is drawn across the whole panel and updates when the panel is resized. Users want a way to plug their own background drawing into a panel. The panel should not own it, and it should stay correct whichever of the two objects is destroyed first. Neither side may keep a dangling pointer to the other.

Today CtlPanel keeps a mode in m_nMode and picks a background in Paint. EPanelColors fills and borders the panel, EPanelParent calls PaintParentBackground when there is a parent, and anything else draws nothing. There is no hook for caller-supplied drawing, and the panel does not react to its own size changing. I will add an abstract painter class with Paint and Resize methods, plus a new panel mode that hands painting to it. Paint gets the panel's local rect offset by origin, so the painter works in the context's coordinates.

The hard part is lifetime. The panel does not own the painter, so each side keeps a raw pointer to the other, and each destructor clears the back-link. I chose this over making the panel own and delete the painter because callers may want to reuse or share a painter across a panel's life. Attaching a painter must also detach it from any panel it is already on, and detach this panel's old painter first. SetColors, SetTransparent and SetNoBackground must detach the painter as well, so a later delete of that painter cannot reach back into a panel that has moved on. A painter set on an already-sized panel gets one Resize right away, with an empty old rect. I skip that call when the right or bottom of the local rect is not positive. Later size changes arrive through an OnRectChanged override, which forwards to Resize only in painter mode and only when the rect really differs.

The test should check the first Resize call ("100x60 from 0") and a later resize ("120x60 from 100"). It should check that painted pixels appear where the painter draws and that the view shows through elsewhere. It should also check both destruction orders: deleting the painter clears Painter(), and deleting the panel clears Panel().